Saving a file does not notice when another program changes the target between loading and writing it back, so that program's edits can be silently overwritten. Temporary files left behind by crashed saves also pile up in the target folder. The headless test file service needs to follow the new file-service interface. Tests must also be able to act as a second program during a save, both while bytes are written and right after a rename.

The fault-injecting service wraps a real service and passes most calls through, while counting writes and moves and failing them on request. The interface now asks every file for its identity (device, inode, size, times), asks the service for the identity of a path, and asks it to remove stale temporary files. The save code uses these to check that the target has not changed before it rewrites it. The wrapper has to implement all three, and plain forwarding to the inner file or service is right for each: the fault cases concern writes, opens and moves, not identity lookups. FaultFile forwards GetIdentity to m_inner. The service forwards GetIdentity and RemoveStaleTempFiles to m_pInner.

Tests also need to simulate a concurrent editor at the exact moments that matter. So the header gains two std::function hooks. m_onWrite runs after each write that was passed to the inner file, once written is counted and before the result is checked. m_onMoved runs only after an inner Move succeeds, so Move now tests the inner result before calling it. An injected move failure, or an inner move failure, skips the hook. Tests should pin down that an edit made from m_onWrite during a save is detected and the save fails rather than clobbering it. They should also check that a hook on a failed move never fires.